Reading the advanced move-protect management file slows down badly when the file holds many records. Every enabled record is compared against every record already collected, so a large or crafted file can stall loading a card folder. Loading should stay fast at any size and still keep only the first record for each file name.

Today readAdvMoveProtectFile walks every whole record after the header. It skips records whose _infoEnable is off. For each remaining record it runs std::any_of over the whole `out` vector to see whether that _fileName is already there. The cost grows with the square of the record count. The number of records depends only on the file's size, so a big file, even a sparse one that is mostly empty, makes this loop very long.

I'll keep a QSet<QString> of the names already taken. It makes each check and insert roughly constant time. The set has to start with the names of the records already in `out`, because the caller may pass a vector that is partly filled, and those entries must still block later duplicates just as the any_of scan did. The disabled-record skip stays before the name check. The "first record wins" rule stays the same. Tests should cover three cases: a large sparse file with many distinct enabled records loads in reasonable time; a later duplicate name is dropped in favour of the earlier one; and a name already present in `out` before the call is not added again.